Several test sources for the TCP line, TCP transport and bus-ID scan no longer match the project's formatting rules. Some lines run past the column limit: long test-case initializers, `Transact` calls and `ASSERT_EQ` expressions. Some `for` and `if` statements keep their single-statement body on the same line. Running the formatter over these files rewrites them, which makes every later edit noisy and any formatting check fail. The files should be brought into line with the formatter's output, and the tests should behave exactly as they do now.

The TCP line-reading and cancel tests mix styles. `RequestsArrived` is a bounded wait: it sleeps 10ms at a time, up to 1000 times, until the slave has seen `count` requests. Today its whole loop sits on one line with the sleep as the body. The stopper thread in `StopEndsEveryWait` does the same with `if (RequestsArrived(slave, 1)) sleep_for(300ms)`. The "four pieces, the header split" case is one long initializer, while its neighbours already spread their name, steps, expected statuses and count over separate lines. Two `Transact` calls, one of them inside `ASSERT_EQ`, also run past the limit. The cause is not a behaviour problem. These lines were written or edited without running the formatter, so they differ from what it produces.

I will take the formatter's own output instead of rewrapping by hand. Hand-wrapping would only drift again on the next run. The formatter puts single-statement bodies on their own line, breaks argument lists and aligns the continuation under the opening parenthesis. It also lays out aggregate initializers one element per line, like the cases around them. I will keep braces off the one-line bodies, because adding them would be a style change the formatter does not ask for. Nothing about the logic moves. The loop bound, the sleep lengths, the `>= count` check, the `Pieces(answer, {1, 4, 3}, 30ms)` split and the expected `{status::Ok}` with count 1 all stay as they are.

The risky spots are comments and brace-initializer lists. The comment "Once the request is there, give the first segment time to be read" has to stay right above the `if` it explains. In the case tables, a trailing comma or a nested brace that gets merged wrongly could change which field an initializer fills, so the wrapped case must still read as name, steps, polls and count. The transport and bus-ID scan tests have the same one-line loops and long `QObject::connect` calls, so I will run the formatter over them in the same pass. The slave script comments there need a check after realignment to be sure they still sit beside the right steps.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with the same case names and counts. A second formatter run over these files should then leave them untouched, which shows they now match the formatter's output.